When I change an alarm's time or switch its alarm back on after it has already rung today, it stays silent until tomorrow. An edited or re-enabled alarm should ring again today. Edits to unrelated fields must still not make it ring a second time.

CopyEditedFields copies what the dialog edits from the draft's act into the record. By its own comment, it leaves identity and run-time fields alone. alarmState looks like one of those run-time fields, probably recording that the alarm already fired today. It is never cleared on edit, so an alarm whose hour or minute moves later, or whose AF_ALARM, AF_ALARM_AT_BEGIN or AF_ALARM_AT_END bits change, still counts as rung. I can't copy alarmState wholesale from the draft, because then a dialog opened just to rename an item could revive an alarm that already rang. So I reset a.alarmState to 0 only when something alarm-related differs or the draft's alarmState is 0.

I compare before the fields are copied over. That means I compare the draft's alarmMinutes, alarmHours and the masked alarm flags against the record's current values. I also reset when the draft's own alarmState is 0. That probably covers a dialog that clears the state on purpose, but I should check where the draft's alarmState gets set. Tests should cover three cases. First, a rung alarm whose time is moved rings again. Second, toggling the alarm flags resets the state. Third, editing only the start time or duration leaves a rung state untouched, as long as the draft carries a non-zero state.